The pack tool refuses every updater file, including its program file, so a release can never ship a new updater to players. When explicitly requested, and only for a signed list, it should be possible to pack the updater's program file (`updater`, `updater.exe`). Its working files must still be refused.

Today `isUpdatersOwn` strips letter case and trailing dots and blanks from each component, joins them, and refuses the path if `UpdaterFiles::protectedNames()` contains it or `UpdaterFiles::isInStaging` is true. `PackNames::problem` reports any such path as "the updater's own file". The program file is probably among the protected names, so any release that wants to carry a new updater fails in the scan. The refusal protects the updater's settings, its list and its staging. Only the program file should become shippable, and only on request.

I'll thread an `includeUpdater` flag from `scanGame` through `problem` into `isUpdatersOwn`, defaulting to false so existing callers keep refusing. When the flag is set, I'll exempt exactly `UpdaterFiles::ProgramFile` and `WindowsProgramFile`. I compare them after normalisation, so `Updater.EXE.` also matches. That leaves `protectedNames()` and the staging check unchanged for everything else. I won't drop the whole check, since then the working files would slip through. The build command has to add the option and require `--secret`, because players take a new updater only from a signed list. Tests should pin that `updater.exe` passes with the flag and fails without it. They should also show that a working file and a staging path still fail with the flag, and that a nested `sub/updater.exe` is not exempted. Whether such a nested path is refused at all today still needs a look.